The poster reference model carries its own copies of the shader library's helper functions: luma, the guarded smoothstep, the HSV-to-RGB conversion, the premultiplied-colour sanitiser, and even its own single-precision vector type. These copies can drift from the shared library model that other reference models rely on, so a change to a library function might not show up in the poster reference. The poster model should compute those helpers from the one shared library model, so that the reference output matches what the poster shader does when it calls the library.

Right now the poster model's anonymous namespace declares a private Vec3 struct and private versions of luma (0.299/0.587/0.114 weights), smoothstepGuarded (it falls back to a step when the span is under 1e-20), hsv2rgb (per-channel fract and offsets, mixed by saturation), and safePM. safePM returns zero for any non-finite component, clamps alpha to [0,1], then clamps each colour channel to [0,1] and caps it at alpha. The shader program calls library functions for all of these. Keeping hand-copied versions here means there are two sources of truth, and a library fix would not reach the poster model unless someone remembers to copy it.

The cause is plain duplication. A library model header exists, and it probably exposes Vec3, Vec4, luma, fxSmoothstep, hsv2rgb and safePM under a library namespace. So I want the poster model to include that header and call those functions. Its own Vec3 becomes a using-alias of library::Vec3, and Vec4 comes in for the safePM bridge. I'll keep the local helpers that aren't library functions (clamp01, fract, mixf, mixv, straight) and the Vec3 operator overloads. I need to confirm that library::Vec3 has public x/y/z members that brace-initialise in the same way. I also need to check that the library defines no operator* or operator+ for Vec3 that would clash with these through ADL, since the local overloads are now on a foreign type.

I could also delete the local fract and clamp01 and use library versions if they exist. I'll leave them alone because they aren't shader library calls here; band quantisation and the hue offset are poster logic. Rewriting safePM entirely in terms of Vec4 would spread through the code that uses RGBA, so a thin adapter is cleaner: pack RGBA into a Vec4, call library::safePM, unpack x/y/z/w into r/g/b/a. The hsv2rgb call site changes from three scalars to a Vec3 argument, assuming the library takes hue, saturation and value as one vector, which I need to verify against its signature.

For edge cases, the library's fxSmoothstep has to keep the degenerate-span handling the local version had. Here the bounds are the constants 0.3 and 0.6, so it never triggers, but the semantics should match in any case. safePM has to keep treating NaN and infinity as transparent black and keep channels capped at alpha. If the library versions differ in any of these, poster output shifts, and that is the intended effect: the reference should follow the library, not its own copy.

Other changes: the library model's header and source need to be built and linked wherever the poster model is, so the build target probably needs the dependency. The remaining local helpers must not collide with names pulled in by the header.

Tests should pin that the poster reference output is unchanged for ordinary inputs, with band colours, edge darkening and alpha handling the same as before. Ideally a direct check would also confirm that library::safePM, luma, fxSmoothstep and hsv2rgb give the values the removed local versions gave: luma weights, a NaN input to safePM giving zeros, a colour above alpha being capped, and hsv2rgb at the hue boundaries. Any existing golden comparison against the shader should still pass.